Once a document kind passes 9,999 numbers in one month, the next number is cut back to its last four digits. That repeats the month's first document numbers and the IDs derived from them, which breaks uniqueness and ordering. Such numbers should instead grow a fifth digit, stay unique and in order, and save, audit and post like any other document. Separately, the stock-on-hand query should be inspectable, so that tests can confirm it reads only the ledger's index.

NextBillNo gets a serial for counterName+year+month from the server and passes it through PadDigitRuns(..., 4). Past 9,999 that truncates the serial to its last four digits. So serial 10000 yields the same number as 0000, and BillNoToId then produces a duplicate master ID. Left-padding with zeros to a width of four but never cutting, via QString::arg with a field width, keeps the first 9,999 numbers identical and makes the 10,000th a five-digit serial. Because BillNoToId reads the digit tail as an integer, the longer number also sorts above the four-digit ones. A test should seed MaxBillNo at 9998 and check the sequence …9998, …9999, …10000, …10001. It should check that the IDs strictly increase and differ from the …0000 and …0001 IDs, and that a five-digit CGSH document audits and unaudits cleanly. The header comment on NextBillNo needs to say the fifth digit can appear.

For stock, StockQuantity builds its SQL inline, so nothing can EXPLAIN it. I'll split out StockQuantitySql, which throws ConversionError on a bad date exactly as now, and have StockQuantity call it. A test can then assert that the query plan uses the covering (HPID, CKID, RQ, Flag, SL) index. That index probably has to be added for older databases when the server opens them.